The rule for which I0 divisor a block uses is written out by hand in three places in the stack absorption code: blockScale, valuesAt and readBlocks. The rule is to use the measured total I0 when one is given and not empty, else the I0 stack when it is used and present. If these copies drift apart, the block readings would quietly divide by a different I0 than the per-point formulas. The rule should be stated once, with each caller following it.

Separately, the bit-for-bit claim for the run-wise box sums also needs a test with pixels near the top of their type, where column sums pass 16 bits and box sums pass 32 bits. The comments naming the tests that hold each claim should list them.

Today blockScale sets bs.byTotal from the test that totalI0 exists and its points are not empty. It then sets bs.byI0 from the negation of that test together with useI0 and i0. valuesAt and readBlocks each repeat the whole expression inline as a local byI0, only to decide how many I0 box sums (n0) to gather. The three copies agree now, but nothing ties them together. A change to the precedence, for example how an empty total I0 is treated, would have to be made three times.

I am putting the rule into two small const inline members next to BlockScale in the header. byTotalI0 checks that totalI0 is given and its points are not empty. byI0Stack is the negation of byTotalI0, together with useI0 and i0. Keeping byI0Stack defined through byTotalI0 preserves the precedence exactly: a non-empty total I0 wins, and an empty one falls through to the stack. valuesAt and readBlocks can then size n0 from byI0Stack directly, and blockScale fills its two flags from the same members. I am choosing small helpers over reading the flags out of a BlockScale in valuesAt and readBlocks, because they need only the stack decision and not the rest of the scale. Behaviour should not change.

On testing, the comment on runBoxSums claims each box equals pixelRegionSum's bit for bit. Only blockValuesThroughTables is cited for that, and its pixels are probably too small to make integer column sums overflow narrow types. A new case, blockRunsOfLargeSums, reads runs wholly inside the images with pixels near the top of their type. It compares every value with rawXafsAt's bits across 16-bit and 32-bit pixels and wide boxes. The comment then names both tests. sameBits moves to TestUtil so the tests share one copy.